The McuCtl header and its neighbours in the project do not match the project's formatter output. One example is the DA_ID enum, whose entries are packed onto two long lines. Bring these files into line with the formatter so that diffs stay small and reviews stay readable. No behaviour should change.

The DA_ID enum currently packs its fifteen enumerators onto two lines, from DA_340 through DA_AGND. The formatter the project applies wants one enumerator per line. That matters because the enum is indexed relative to kDaBaseReg (0x60), so a later insertion or reorder is far easier to review when each entry stands alone. Other sources are getting the same pass at the same time, for example the reflowed McuCtl::Instance() initializer, the GetLastFPGAVersion arg chain and long lines in FpgaModel. The whole job is reformatting.

The key point is that the enumerator order and the implicit values must stay exactly as they are. DA_340 is still 0 and DA_AGND is still last, and the uchar underlying type and kDaBaseReg stay unchanged. I will not add explicit values or reorder anything, since that would turn a formatting change into a semantic one. No test is needed beyond confirming the build is unchanged and a re-run of the formatter produces no further edits.